When rows, columns or cells are inserted or deleted on a sheet, the cells and merged areas move, but the sheet's notes, pictures, charts and tables stay where they were. A note can end up on the wrong cell, and a table can cover data it never held. These objects should follow the cells the way a spreadsheet user expects. An insert or delete that an object cannot survive, such as one that would cut through it, should be refused before anything changes. It should not leave the sheet half-shifted.

Today Sheet::insertCells and Sheet::deleteCells build a CellShift, call refuseSplitMerges to reject shifts that would cut a merge, tell the calculation to prepare for restructuring, and then run applyShift. That function moves cells, merges and row and column formats, then records the shift with the workbook. Nothing in that path knows about sheet objects. The Sheet class is gaining a SheetObjects member, objects_, exposed through objects(), which holds notes, pictures, charts and tables. If the shift path leaves it out, those objects keep their old coordinates while the data under them moves.

The geometry I need already exists in shiftedMerge. It computes where a rectangle lands along the moving axis within the affected band and sets `splits` when the shift would cut it in two. One rule in it is specific to merges: a result reduced to a single cell returns nullopt, because a one-cell merge is no merge. A table or picture anchor can legitimately shrink to a single cell, so I shouldn't copy the function. I'll split it. A general moveArea does the shape arithmetic and the normalizedShape step, and shiftedMerge becomes a thin wrapper that drops single-cell results. For SheetObjects, which lives in its own file, I expose movedArea outside the anonymous namespace. It hides the splits flag and returns only the new area, or nullopt when the area goes away. That means closing and reopening the anonymous namespace around it.

Ordering matters for atomicity. The check belongs next to refuseSplitMerges, before beforeRestructure and before applyShift. That way a refused shift throws while the sheet is untouched, and insertCells still makes its later check on data pushed past the last row or column. The actual move, objects_.applyShift, goes inside applyShift after the formats and before recordShift. Then anything calling applyShift directly moves objects too. What objects_.checkShift refuses, probably a table split down the middle, and how a deleted area drops a note or picture, are decided in SheetObjects and still need a look there.

Tests should pin down several cases. A note below an inserted row moves down by the inserted count. A table straddling a partial-width insert is refused with the sheet unchanged. An object entirely inside a deleted band is removed. A merge shrunk to one cell still disappears while a same-sized object anchor survives. Existing merge-shift tests should pass unchanged, since shiftedMerge keeps its behaviour.